When the program gets a stop signal such as Ctrl-Z while it runs several threads, it should stop as a whole and then resume cleanly. Today the handler re-delivers the stop signal in a way that is only well defined for a single-threaded process. The stop should work with any number of threads.

HandleStopSignal handles a stop signal by temporarily restoring SIG_DFL and saving our action in ours. It then calls raise(signal_number) while the signal is still blocked by the running handler, and unblocks with sigprocmask so the pending signal stops the program. Once resumed, it blocks the signal again, reinstalls ours and restores errno. Both raise and sigprocmask act on the calling thread. sigprocmask's effect is unspecified in a multithreaded process, and raise sends a thread-directed signal. I want the stop to reach the process.

So I send it with kill(getpid(), signal_number), which makes it process-directed. Any thread that does not block it may take it, and with SIG_DFL that stops the whole process. I switch both mask changes to pthread_sigmask, which is defined for threads. Only this thread has the signal blocked, so the stop may happen before the unblock. That is fine, and the comment should say so. kill probably needs unistd.h and signal.h included, which I still need to check. A test should start a few threads, send the stop signal, confirm the process stops, send SIGCONT, and confirm the handler is installed again and errno is unchanged.